A dataset opened with the limited buffer cache model has a problem when it is edited through a separate update transaction with AutoCommit on. After a post, the commit closes the cursor the window was reading through. Walking forward past the window then fails to continue from the window's last row. The walk should keep working: forward to the last row, back again over every row, and the edited value should show in the record and on the server. Limited windows combined with auto-committed edits are a normal setup, and today that walk breaks.

The test suite already covers a dataset reading back its own writes through the update transaction that wrote them. It does this for posted, cached-by-record and cached-batched writes, using either hand-written statements or statements the dataset generates. The generated case sets up the AutoUpdateOptions inline in that one test: the update table name, ID as the key field, AutoReWriteSqls and CanChangeSQLs, plus UseExecuteBlock for the batched case. Nothing there exercises the limited cache model, where only a window of rows around the current position is held and the rest is fetched on demand.

The scenario I'm worried about is the window being read through the update transaction after an edit. With AutoCommit on, the post commits the update transaction. If the window's cursor was opened on that transaction, the commit closes it. The next Next that runs past the window then has no open cursor to fetch from. It has to reopen and read on from the window's last row, not stop early or restart from the top. The fix itself is probably in how the limited model refetches once its cursor is gone. What I want here first is a test that pins the expected behaviour.

I need a table with enough rows to push past one window. I'll add a second table, MANY, with just ID and NAME, to the suite's Tables list. The GOODS trigger shouldn't complicate this. I'll fill MANY with 250 rows in an execute block. The generated-statements setup is now needed in two tests, so I'll lift it into a small static helper that takes the dataset and table name and sets the four options. The existing test then calls the helper and sets UseExecuteBlock afterwards, so its behaviour stays the same.

The new test works like this. The dataset reads with its own transaction and writes with a read-committed update transaction. It uses generated statements for MANY, has AutoCommit on, and uses cmkLimitedBufferSize as the cache kind. I assert that BufferChunks is 100, so the window really is smaller than the table and the walk has to cross a boundary. I locate ID 120, edit NAME to "edited", and post. I then assert the update transaction is no longer active, which confirms AutoCommit committed and the scenario under test actually happened.

From the edited record I walk forward to Eof. Counting 120 through 250 gives 131 rows, and the last ID must be 250. That catches both a walk that stops at the window edge and one that skips or repeats rows. Then I walk from Last back to Bof. That must count all 250 rows, which checks that backward refetching across windows works after the cursor was closed. On the way back, ID 120 must show "edited", so the record buffer kept the post rather than reading a stale row. Finally, a direct server query confirms that the committed value for ID 120 is "edited".

Edge cases I'm watching: the counter variables use Integer, to match AsInteger. The window size assertion uses ASSERT so the later counts aren't misread if the default changes. The Locate goes through the window logic rather than a plain scan, which is part of what makes the read-around-the-record path relevant. If the limited model's window size default differs in the project, the 100 check will say so clearly.